The grab tool's tests still check the summary's card lines with the older, looser "card N <count>" pattern. The summary now gives frames converted, frames lost and the frame held by the last picture, all taken from the library. The tests should check those figures so they confirm what the library did, not what the simulator produced.

Today the Grab2 test reads each card's figure through framesCaptured, which matches "card N" followed by a number. It expects at least 4 for card 1, at least 2 for card 2, and 0 for card 3. The summary line now has the form "card N: X frames converted, Y lost; last picture: frame Z, … ms old". The shared helper is being changed into card(), which returns converted, lost and pictureFrame, all -1 when the card has no line. I align Grab2 with how Grab1 uses it.

Grab1's reasoning holds here as well. There is one fetch per new frame of card 1 once every card has converted its first frame. With three fetches, card 1 should have converted at least 3 frames, and its last picture should hold frame 3 or later. Card 2 only needs one converted frame and no lost frames. Card 3 is not in use, so it has no line at all and every figure is -1. That is a clearer check than the old expectation of zero, so I note it beside the assertion.